The review limits cover face distances and check shots, but they have no tolerances for control points: how far an observed control point lands from its known position horizontally and in elevation, how far a backsight on control strays in direction, the K in a traverse's K × √n angular misclosure, or the standardized residual at which an observation counts as a blunder. These need the same defaults, ranges and command-line flags as the existing limits, so jobs can be checked against them.

Every limit lives in kLimits as a LimitDefinition. Each entry binds a ReviewLimits member to a display name, a flag, a LimitUnit, the feet and meter defaults, a range, and a decimal count. So the five new tolerances are five new entries plus matching members in ReviewLimits, and they get parsing and display from the table. The control horizontal and elevation checks are lengths, and I give them the check shot values: 0.05 and 0.015, range 0 to 1000, three decimals. The backsight direction and the K factor are in seconds, with default 20 and 10 for both unit systems, range 0 to 3600, one decimal. The blunder threshold has no unit. It is not a length, an angle or a 1:N ratio, and calling it a Ratio would print it wrong. So I add a Factor value to LimitUnit.

I default it to 3.29 and range it from 1 to 100 with two decimals. unitSymbol and limitText both switch over LimitUnit, so each needs a Factor case. unitSymbol returns an empty string for it, and limitText returns the bare number. I also update the header comment. Tests should check that the five flags parse into the right members and that the defaults hold in feet and meters. They should check that 3.29 formats as "3.29" with no suffix, and that values outside the range are rejected.